The graphics library carries API that nothing in the application uses, such as rect width/height helpers, a transform reset, fill-rect, bitmap-list add/clear/indexing, and the image control's own picture with auto-size. It should be trimmed back to what callers actually need, so there is less surface to maintain and test.

In this header, TFloatRect has Width() and Height(), and TAffineTransformation has Clear(), which resets it to a default-constructed value. As far as I can tell, the only caller of Clear() is the ScaleThenTranslate test, which reuses one transformation for a second case. I'll give that case a fresh TAffineTransformation instead. That tests the same translation-then-scale order without needing a reset method. Width()/Height() on the float rect probably have no callers, but I still need to search the project before deleting them. Contains() stays.

This is part of a wider pruning. FillRect, the virtual destructor, and Add/AddFromResource/operator[]/Clear on TBitmap32List go away. AddFromTable pushes into m_items directly. TImage32 loses its built-in bitmap, SetAutoSize and sizeHint. Tests that used these are rewritten to go through AddFromTable and Bitmap(i), or are narrowed to mouse-move reporting. Nothing that remains should change behaviour, and a build of the whole project should confirm that no caller is left.